The combine tool rejects bad project files with its own wording, and that wording differs from what the viewer says about the same file. A rejected project should also say which part is missing: the zoom level or the tile range. Both tools should read a project file the same way and report a problem with the same message.

LoadCombineProject has its own check. It first tests that the file exists and is readable. It then reads Zoom and the four XY bounds through a local Number helper and accepts zoom from 0 to 30 with ordered bounds. Every failure maps to one of two texts, NoProjectFile or NotAProject, so a missing zoom and a missing tile range produce the same message. The viewer already reports the exact cause, such as "找不到縮放層級 ([Zoom] Zoom).", and its zoom bound probably moves to 0 to 30 at the same time. Rather than refining combine's private parser, I'll have it call the shared OpenProject. I'll pass its message through unchanged and move the opened project into Info instead of reading it a second time with ReadProjectInfo.

That makes NoProjectFile and NotAProject dead, so I'll remove them from the combine texts. The tests that compared against them need to change. CombineRefuses should pin the exact shared strings for a missing file, a file with no zoom, and a file with no tile range. The window test for a notes file needs the same update. The checks for a missing tile folder and a missing output folder stay as they are.